The very high quality encode should use B-frames in closed groups of pictures, spending the room a disc has. Good quality should stay the plain encoder line a person would type. In a two-pass encode, pass 2 takes every picture's type from pass 1. Both passes must therefore ask for the same B-frames, groups and quantizer floor, or the second pass is built on a different picture plan. Closed groups with B-frames come out shorter than the TV standard's longest group, which means more VOBUs. The disc size prediction must count those VOBUs so that fitting a disc stays right.

Today every road into ffmpeg builds the same MPEG-2 line and appends one fixed list, kFfmpegVeryHighQuality, when the quality is VeryHigh. That list holds trellis, rd macroblock decision, SATD comparisons, dia sizes, cbp/mv0 flags, qmin 1, lmin 118 and dc 10. The list ignores the pass. The single title's arguments, TitlePassArguments for the disc, and the preview all append it the same way. Nothing asks for B-frames or closed groups, and good quality adds nothing. The only test here checks that -qmin is 1 for very high and absent for good, and only for a single pass.

I want very high to use B-frames in closed GOPs. This breaks some assumptions. In two passes ffmpeg reads picture types from pass 1's log, so -g, -bf, -flags and the scene-change setting must be identical in pass 1 and pass 2. Otherwise pass 2 works against a plan it did not make. ffmpeg also refuses closed groups while scene-change detection is on. So whenever +cgop is asked for, pass 1 has to carry a -sc_threshold, and every pass has to carry the same one. Options that only change how a picture is coded, not its type, can stay out of pass 1. That saves time without changing the plan.

So the option list should be chosen by both quality and pass, in one shared place used by the title encode, the preview and the disc. I will move EncodePass out of the disc header into that shared header so the conversion side can name it. A single flat constant cannot express "same types, cheaper pass 1", so it has to become a function. Good quality returns nothing extra.

The other consequence is size. A closed group with B-frames ends on a P-picture, so after its I it holds whole B-B-P runs. Asked for 15 in PAL it makes 13; asked for 18 in NTSC it makes 16. Good quality keeps 15 and 18. The VOBU count in the size prediction divides by the standard's gopLength and so undercounts for very high. TitleRates needs a pictures-per-group field, where 0 means the standard's longest, and vobus should clamp it to gopLength. PredictedDiscBytes and DiscLanding must pass the disc's group size, which one helper can compute from the settings.

The test should loop over PAL and NTSC at both qualities. For the first, second and only pass it should check that -g is 15 or 18, that -bf and -flags are 2 and +cgop only for very high, that -qmin is 1 only for very high, and that -sc_threshold equals pass 1's value in every pass. It should also check that pass 1 sets -sc_threshold exactly when closed groups are used. Finally it should check the encoded group length for each case: 13, 16, 15 and 18.